Callers can write a batch of profile entries, but they cannot find out what the resulting file text would be without actually changing the file on disk. A preview of the exact content a batched write would produce is wanted, for example for dry runs, diffs or confirmation. An unreadable existing file should be reported as an error.

WriteProfileStrings loads the document with LoadDoc, applies each entry that passes WritableEntry through ApplyWrite, and then hands the result to Commit, which writes the file. Nothing exposes the serialized document short of committing it. I want a sibling function that follows exactly the same load-and-apply path and stops before Commit, returning doc.Serialize() through an out parameter. Reusing LoadDoc, WritableEntry and ApplyWrite, and not reconstructing the text separately, keeps the preview byte-for-byte what a real write would produce, including entries WritableEntry rejects and therefore skips.

The edge case is the read error. When doc.readError is non-zero I set errno to it and return false, as the header comment describes for a file that exists but cannot be read. A missing file probably yields an empty document and a normal preview. I also need to add the declaration next to WriteProfileStrings in the header. A test should check that the preview text matches the file contents after WriteProfileStrings runs on the same input, and that the file on disk stays unchanged. It should also cover an unreadable file giving false with errno set.